The search-for-text dialog in the report preview mixes languages: its title and button are in Portuguese ("Procurar por Texto", "Procurar"), but the field label and the case checkbox are still in English. Every caption in the preview should be Portuguese, so users see one consistent interface.

In TSearchDlg's constructor the window title is "Procurar por Texto" and OKBtn says "Procurar". Label1 still reads "Search Text" and MatchCaseBox reads "Match case". I am translating both: the label becomes "Texto a procurar" and the checkbox becomes "Diferenciar maiúsculas de minúsculas", the usual Portuguese wording for that option. The object names stay as they are, because tests and lookups probably find widgets by them. Label1 stays the buddy of SearchEdit, so the keyboard link is unchanged.

This is part of a wider pass over the preview. Its toolbar hints (ZoomFit, ZoomToWidth, Zoom100, FindButton), the tab titles, the side panel's group box, "Ultima" corrected to "Última", and the file filter entry are all being translated, and the preview tests are updated to match. For this dialog, a test should check Label1's text and MatchCaseBox's text. The long checkbox text may widen the dialog, so its layout still needs a look.